When the program's database sits on a network share, the backup reminder at start-up can misread the situation. If the share is down, or a single read of the database fails, the date of the last backup or of the last reminder cannot be read. Today that can lead to a bogus reminder saying the backup is 100 days old, and possibly to a new reminder date being stored. An unreadable date should count as unknown. There should be no reminder and nothing written, and the failure should reach the start-up so it can report that the database cannot be reached.

`core::CheckBackupReminder` reads the stored `LastBackupReminderDate` preference and the date of the last backup. It then decides whether to ask the user, and records when it asked. I suspect a failed read is caught or turned into an empty value, which then looks like a date far in the past. That is where a "100 days" reminder would come from. The start-up now has a path that tells the user once that the database cannot be reached, offering Try again and Quit. The reminder must not hide such a failure behind a wrong answer. It should let the `db::DbError` travel up, where `core::CannotReachDatabase` recognises it.

The fix belongs in the reminder itself. It should stop defaulting an unreadable date and stop writing the reminder date when either read failed. Retrying or guessing inside the reminder would be the wrong approach, because the start-up already owns that dialog. I still need to check the other places the reminder code catches errors, so that a read failure is not swallowed somewhere else.

The test needs a real share that fails on demand, so it uses `SimulatedShare` and skips when that is unavailable. I copy the test database into the share's backing path and open it through the share path. A scope guard calls `core::ResetDbConnectionState` so the connection is closed before the share goes away. The setup makes the last backup and the last reminder both one day old. In that state no reminder is due, so any prompt or change to the stored date can only come from a misread.

The test first runs with the whole share failing with EIO and expects a `DbError` that `CannotReachDatabase` accepts. It then fails the nth read of the file once, for n = 1, 2 and so on, and stops at the first n where the rule never fired. On each pass it requires that an exception was raised exactly when a read actually failed. It also requires that no prompt was shown, that `opened_` stayed at zero, and that the reminder date still reads one day ago. A single failed read with the share answering again straight away is an edge case: it still has to surface, not be papered over. Finally, the test demands that at least two reads were failed along the way, one for the reminder's date and one for the backup's. Without that, the loop could pass while never touching the reads that matter.